Each time a typed number cell in the property window is opened for editing, a new validator object is made and attached to the in-place edit box, and none is ever freed. The box collects one more child object with every edit until the window closes. Checking a typed value also builds and throws away a fresh validator on every check. The property window should reuse one validator for length rows and one for count rows. Edits should no longer pile up objects, and the limits and error messages should stay exactly as they are today.

Today `BeginEdit`, for a `RefTyped` row, calls `NumberValidator(desc->StrPropName, txtInput)` whenever the row is `DataNumber`. That makes a new `QIntValidator` or `QDoubleValidator` parented to `txtInput` and passes it to `setValidator`. Setting a new validator does not delete the previous one, and the parent keeps them all. So every edit of a number row adds a child to the line edit for as long as the window lives. Separately, `NumberProblem` builds a validator with no parent inside a `std::unique_ptr` just to call `validate` once. That is not a leak, but it is needless churn, and it repeats the "which kind of number is this" decision in a second place.

Only two validator configurations can exist: counts, for the row that `IsCount` recognises (0 to `kMaxLines`), and lengths (0 to `kMaxLengthMm`, two decimals, group separators rejected). I plan to build both once in the constructor, parented to the form, and keep them as members. `NumberValidator` then takes a plain bool instead of a caption. A small const helper on the form picks between the two for a description, and returns nullptr when the row is not a number. Both `BeginEdit` and `NumberProblem` use it, so the choice lives in one place. I could keep creating a validator per edit and delete the old one by hand, but that keeps the allocation churn and the duplicated logic for no gain. `QLineEdit::setValidator` and `QValidator::validate` are both const-friendly, so the helper can hand out a const pointer.

On edge cases: the helper returns nullptr for non-numbers. `NumberProblem` already returns early unless the row is both `DataNumber` and `RefTyped`, so dereferencing the result there is fine. Text rows still get no validator. The header needs a forward declaration of `QValidator`, the two member pointers, and the helper. Whether `<memory>` is still needed in this file after dropping the `unique_ptr` needs a look.

A test should open several number rows in turn and check that the edit box's child count does not grow. It should also check that the same validator instance is reused for rows of the same kind. It should confirm that the count row still rejects decimals and values above `kMaxLines`, that length rows still accept two decimals up to `kMaxLengthMm`, and that the `NumberProblem` messages are unchanged.